Combining rows into a result histogram has only one rule today: every combined value goes to the nearest result interval. Rows read from ordinary (interval) Discrete files are really densities spread over their intervals, so this gives a lumpy result. Two coins summed into 6 intervals, for example, fill only 4. I want a second rule, chosen in the combination table and with `--spread` and `--bins` on the command line, that spreads interval rows evenly over the result intervals. Rows of Pure Discrete points should stay points under it. The user should be able to choose how many intervals the result has.

Today `CombineRows(rows, intervals)` takes scaled rows and an interval count and puts every combination of values into the nearest result interval. The existing test for that checks every pair against the extended formula. The outer edges of the result are each row's outer edges added up. A variable that a Discrete file describes as uniform over each of its intervals is therefore treated as if it sat at the interval centres. For distributions that really are continuous, the result lands on a grid of points instead of showing the smooth density of the sum.

I plan to add a rule argument to `CombineRows`, with `CombinationRule::Spread` next to the nearest rule. The nearest rule stays the default, so the existing calls and tests keep their meaning. A separate function would have to repeat the outer-edge computation and the refusals. I want both rules to share those, so that choosing a rule only changes how weight is placed inside the same outer range. The spread rule needs to know which rows are points. A row read from a Pure Discrete file carries a mark in its reserved field, `PointValuesMark`. The table file has to keep that mark, so a reopened table spreads the same way, and the table tests check `IsPointRow` after a save and reopen.

The edge cases drive most of the tests. A point row plus an interval row should give the interval row's shape shifted and summed. Points 0 and 1 at one half each, plus a uniform on 0..1, give a uniform on 0..2. With outer edges of -0.5 and 2.5 and 6 intervals, the two empty end intervals are trimmed, leaving four intervals of 1/4 from Min 0.25 with Width 0.5. This should hold whichever row comes first. A row with multiple 0 collapses to a single point, so the other row's intervals are spread as they are. If every row is made of points, spreading has nothing to spread, and the result should equal the nearest rule's exactly at several interval counts. It should also give the same refusal, message 70, when every value falls at one point.

A negative multiple mirrors a row. Spreading must handle that symmetrically, so negating both multiples has to give the reversed probabilities, with Min equal to minus the plain result's Max. For a skewed row plus a fine uniform row, the outer edges are 0 and 3.7. When every interval holds weight, nothing is trimmed, so 11 intervals have Width 3.7/11 and Min 3.7/22. The probabilities must still sum to 1 within a tight tolerance.

Outside this file, the combination table needs a rule setter and an interval-count text field. That field is refused with message 670 outside 1..1024 or when it is not an integer, and an empty field probably falls back to a default. The CLI needs `--spread` and `--bins`, and `--bins` alone keeps the nearest rule. Sums of more than two rows need a check against an exact distribution function, using the variance the spread rule adds at each step.

In these tests I want to pin down results that are exact: uniform sums, the collapsed-multiple case, the equality with the nearest rule for point rows, and the mirror symmetry. I also want the outer-edge geometry fixed, so that the two rules cannot drift apart on Min and Width.